When the time-in-body option is on, all-day recurring events (dates without a time of day) are still shifted by the local timezone offset. This can split or move their days. Date-only occurrences should keep their calendar days unchanged. Only timed events should be converted to local time.

In iCal::placeDayDates, the shift is computed as 3600 times localOffset(...) whenever run_.options.timeInBody is set. The loop then uses that shift to cut the span from 0 to last into per-day chunks, using floorDiv(lo + shift, kDaySeconds). For an event whose when.stamp has no time, this offset has no meaning. A floating date is not an instant in any zone. Applying the offset anyway pushes chunk boundaries off midnight, so an all-day occurrence can spill into the neighbouring day or be cut in two. The fix I want is to require both timeInBody and when.stamp.hasTime before converting, with the shift staying 0 otherwise. That also skips the localOffset lookup for date-only events. I'd rather gate it here than in localOffset, because the offset lookup itself is not wrong. The mistake is in using it for dates.

Other places that honour timeInBody probably make the same assumption and still need a look. Tests should cover two cases with timeInBody on and a non-zero zone offset. A date-only multi-day series should place exactly its own days. A timed event should still be split at local midnight.